In the resistor page's digit field, Delete has no test coverage. Under X11, Delete arrives with the text "\x7f". A key filter that judges keys by their text could refuse or beep at it. Delete should remove the character after the cursor silently.

The keyFilterBeeps test already checks that typed non-digits beep. It also checks that Left moves the cursor rather than counting as typing, leaving "123456784" in Edit1. Delete is never pressed there. On X11 the key event for Delete carries the DEL control character as its text. A filter that treats any non-empty text as typing would probably see a non-digit and beep, or drop the edit. I still need to look at how the filter decides what counts as typing, and whether control characters already pass. If they don't, the filter should let them through the way arrow keys go.

The test should send the key exactly as X11 does, through QTest::sendKeyEvent with an explicit "\x7f" text. A plain keyClick would reproduce it too. Pressing Home first puts the cursor at the start, so the 1 is deleted and the text becomes "23456784". The beep count should still be 6 afterwards, showing Delete added no beep.